The main program's wiring calls the main window through handler-style names (WorkbenchClosed, p3_Click/fc3d_Click). The settings dialog's lottery switch has to pick one of two click handlers. The main window should offer a plain operation for switching lottery and for noting that the workbench closed, and the startup wiring should use those.

In main, the settings opener's callback turns the bool toP3 into a ternary: main->p3_Click() or main->fc3d_Click(). The workbench link calls main->WorkbenchClosed(). Outside code ends up calling the main window's button handlers directly and has to know which button means which lottery. The workbench is also moving away from shared globals. It takes an AppState, reads state_.quitting instead of busyFlag, no longer sets trayToggleEnabled on close, and switches through history::SelectLottery. So the main window should expose workbenchClosed() and switchLottery(bool) as its operations.

I update main to call those, passing toP3 straight through. The settings test that wires its own opener needs the same change. I still need to check that MainWindow declares both methods and that the old handler names either go away or just forward to them. A test should confirm that the settings callback with true or false leaves the main window on P3 or FC3D respectively.